The shared mesh fixtures only offer simple test solids. They have nothing that looks like a real curved model. Real models have many overlapping round parts: latitude-longitude spheres with poles and seams, capped cylinders, and thousands of nearly coplanar points. The benchmarks need such a model to time two cases: a model against an exact copy of itself, and a chain that feeds a rounded result back in. The hull tests also need inputs of this kind. I want a reusable, closed, outward-facing curved model of roughly 15k triangles, plus a way to get a translated copy of any fixture mesh.

Today the fixtures give a SphereMesh built from a subdivision count, a centre and a radius. Its own code uses maps and tuples, so it probably merges shared midpoints. That yields evenly spread triangles. The cases I want to time and test come from models made of UV spheres and cylinders. Those have long thin triangles near the poles, rings of exactly coplanar cap vertices, and parts that overlap each other in many places. A subdivided sphere does not produce any of that, so I need generators that tessellate the way modelling tools do.

I'll write a latitude-longitude sphere. It has `segments` steps around and segments / 2 bands, with two pole vertices first and then the inner rings. A small index helper wraps j modulo segments so the seam closes. Each pole gets a fan and each pair of rings gets quads split in two. For outward winding I check the top fan: the pole, then ring 1 at phi_j, then phi_j+1. That runs counterclockwise seen from above, so the normal points out. The bottom fan reverses the order. bands must be at least 2, so segments must be at least 4. An odd count loses a band to integer division, which is acceptable for a fixture.

The cylinder takes an axis index (0, 1 or 2), the two coordinates `from` and `to` along it, and a centre whose other two coordinates place the axis. The two remaining axes come from (axis+1)%3 and (axis+2)%3, which keeps the frame right-handed. Side vertices alternate bottom and top, and the two cap centres come last. Working through the z-axis case, the side triangle a0, a1, b1 has its normal pointing outward only when from < to. That is a precondition the comment should keep implicit but every caller must honour; the model I build always passes -24 and 24. The caps are fans around the centre vertex, with opposite winding at the two ends.

The model itself is a central sphere of radius 10 and five further spheres, of radius 6 to 10, spiralling around it. Six cylinders of radius 2.5 and length 48 cycle through the three axes, so they pierce the spheres and each other. With 48 segments each sphere has 2208 triangles and each cylinder 192, giving 14400 triangles, which is about 15k. I return the parts separately rather than merging them. The benchmark and tests can then union them through the engine, and the central sphere stays first so callers can pick it out.

For the "exact copy" and chain cases I need a translated mesh, so I'll add a small function that takes a mesh by value, shifts every vertex by an offset, and returns it. Taking by value means the caller's mesh is untouched without an explicit copy. The new vector return type needs the <vector> include. Vertex counts are stored in u32, narrowing from size_t, which is fine at these sizes.

A test should pin down that each part is closed, with every edge shared by exactly two triangles in opposite directions. It should also check that each part's signed volume is positive and close to the analytic sphere or cylinder volume, which catches reversed winding. The per-part triangle counts (2208 and 192) and the total of 14400 are worth fixing too, so that the benchmark figures stay comparable over time.